A recorded trace keeps only whether each pass-through command succeeded, plus an error code. It does not keep why it failed. The reason could be a check condition with sense data, a timeout, a transport fault, or an operating-system error. A replay therefore cannot fail a command for the same reason the device did. Traces should keep the reason, and older traces must still load.

Today a PT line ends with ok, error, the transferred count and the data-in bytes. The exchange struct has nothing to hold a result, SCSI status or sense bytes. Callers that now get a PassThroughOutcome, for example to tell an LBA-out-of-range check condition, would lose it through record and replay. I'm giving PassThroughExchange an Outcome. The PT line also gets three trailing fields: a result word (good, check, timeout, transport, os), the status, and sense in hex or "-". The header comment says how these read.

Appending the fields at the end keeps old lines parseable. When the result word is missing, I infer good if ok is set and error is 0, and otherwise os with the error code. If the word is present, all three fields must be well formed. That means a known word, a status no higher than 0xFF, and valid hex sense that fits the sense buffer. Otherwise the line is rejected. The test should record a check-condition command with sense through the recorder and replay it, expecting IsLbaOutOfRange and status 0x02. It should also parse an old-format line as OsError and reject an unknown word or bad sense hex.